When a paper-pencil test row is validated, a failure to write the archive rows is reported before the result grid with the classes and coefficients appears, and the grid then draws over it. The result grid should come first, and any archive failure message should be shown on top of it, so the user actually sees it.

Today `PaperResultStore::store` writes the classes and coefficients, then the archive rows through `writeArchiveRows`, and only after it returns does `TCHForma::validateRow` call `showResult`. Store failures are shown from inside `store`, so an archive write error appears before the grid and ends up behind it. Moving `showResult` earlier in the caller does not work, because the coefficients only exist once `store` has computed them. Splitting `store` into two public calls would let a caller reach the archive step without checking `classesStored`. That breaks the promise that a test is never marked done without its classes.

I'll add an optional `std::function<void(const Outcome&)>` parameter, empty by default so other callers keep compiling. It runs after `classesStored` is set and before the archive rows. It runs even when the class writes fail, so the grid still shows whatever coefficients came through, as it does now. A test should check that the callback fires before any archive write, and that it fires on failure too.